The test that takes backups while other processes write to the table only covers appends. Its check is also weak: it asserts only that each record's memo starts with its NAME. Real users also edit records in place while a backup runs. A backup that snapshots a table mid-rewrite could restore a record whose NAME, number, long character field and memo come from different writes, and the test would never notice. I want the test to also run in-place editors at the same time. It should check that every restored record is whole, with all fields consistent, both through our own reader and through an independent DBF reader.

Right now the test creates a table with NAME, N and a memo NOTE. It starts three peer processes that each append 4000 records and takes archives while they run. For each archive it extracts the table and checks only that NOTE starts with NAME followed by a space. That catches a memo pointer aimed at garbage, but not a memo that belongs to a different write, or an N that disagrees with NAME. Nothing ever rewrites an existing record. So the hard case, a record whose bytes change while the snapshot copies them, goes untested. That case matters most for the memo, which lives in a separate file from the record that points to it.

The peer process gets an edit mode. It computes a record number from the counter, skips the record if another editor holds the lock, reads it, rewrites every field from that counter, writes it and unlocks. Having all fields follow from one counter through a shared fill helper is what makes wholeness checkable. NAME is tag-i, N is i, NOTE is NAME plus a space repeated 100 times, and a new FILL field holds NAME plus a period repeated and cut to the field's width. Any mix of two writes breaks at least one of those relations. FILL is 240 characters wide so that a record spans a page boundary, and a torn copy of the record area then shows up as a FILL that disagrees with NAME.

In the test, a NotWhole helper returns an empty string when the record is consistent and a description otherwise, so failures say which field diverged. It compares NOTE after trimming, since readers differ on trailing blanks. FILL is compared against the same pattern cut to 240 characters and trimmed. Before the writers start, the test seeds 300 records with tag "s" so the editors have something to rewrite. Every archive must then contain at least 300 records, which guards against a snapshot that loses the seeded rows. The writers become a list of mode, tag and count: three appenders with 4000 records each and two editors, x and y, with 3000 edits each.

Checking only through our own Table risks a shared bug between writer and reader hiding a bad file. So I also read each restored table through the test helper dbfRows, which probably wraps the external dbfread library. I require its row count to equal recordCount and run the same check on each row. One quirk has to be handled: dbfread takes a dBASE IV memo's length as counted from after the 8-byte block head, but the length includes the head. It therefore returns 8 extra bytes, and I drop the last 8 characters of NOTE before comparing. I will leave a comment about that so nobody mistakes it for tolerance of a real defect.

The snapshot side is where the actual work is. It probably needs to freeze a table together with its memo file so the two are copied consistently. I gather the backup code is gaining table/memo pairing and a frozen copy held in an unnamed temporary file. This test's job is to pin the outcome down, not the mechanism.

Edge cases: editors can collide, and the lock failure with RecordLocked is skipped rather than treated as an error. Any other DbfError still propagates. If recordCount were zero the editor loop simply does nothing, though seeding rules that out. The existing teardown that waits for all writers covers the editors too.